Word-processing documents with a frame that has text flowing on both sides of it have no reference-layout check. The existing frame samples cover height, width and sequence, but not this wrap mode, so a layout regression there would go unnoticed. Add a "frame-both-sides" sample to the word-position reference tests, so the words laid out around such a frame are compared against their reference positions like the other documents.

The parameterised suite WordprocDetailsTest runs WordsStandWhereTheReferencePutsThem once per Sample in the Documents instantiation. Each sample pairs a document name with a list of words, for example "Six" for contextual or the numbers and "kilo" for decimal-tabs. The name generator swaps '-' for '_' to build the test name. Frame behaviour is covered only by frame-height, frame-width and frame-sequence. I want the both-sides wrap case covered too, and it needs no special words, so I will add Sample{"frame-both-sides", {}}. Its test name becomes frame_both_sides.

Appending the entry makes the argument list too long for its current layout, so I will let clang-format reflow the whole INSTANTIATE_TEST_SUITE_P call. That changes indentation and line breaks only. The samples, their order and the name lambda stay the same. The test fixture probably loads the document and its reference output by name, so the matching input document and reference data still need to be added wherever the other samples live. I need to look at how the fixture resolves them. Once they are in place, the new case should pass against the reference, and it should fail if words near the frame move to the wrong side or onto the frame itself.